In the examples window, a screen reader user who presses Alt+K while the Krok button is disabled hears nothing, because a disabled button takes no key. They should be told why no step can be taken. Spoken step announcements should also be phrased as speech and not be lost when they come too fast.

The header is the examples window's class declaration. StepEvent no longer carries a ready-made `announcement`: the run now gives facts instead, namely `fault`, `limit` and `upward`. A narrator elsewhere builds the spoken text from them. So the window has to say things itself. That includes why Krok is off: the run is waiting on a "čti" for some variable, or it has finished, or it has stopped on a fault. That is why the window keeps `awaited_`, the variable the read waits for. Giving the button a different accelerator would not work, because a disabled widget takes no key.

I add a separate QShortcut, `stepExplainer`, connected to `explainStep()`. The shortcut should probably only be active while Krok is disabled, so that it does not collide with the button's own &K. `updateButtons()` likely needs to toggle it. `faultsSaid()` words the fault count with `faultsText` so that Czech plurals come out right: 1 chybu, 2 to 4 chyby, otherwise chyb. A test should pin down those plural forms and the explanation spoken for each disabled state.